The exit code the uninstaller returns is chosen by a switch over every uninstall outcome, which takes more code than a plain lookup for what is only a fixed mapping. The mapping should become a compact lookup that returns exactly the same codes as today for every outcome. The build should also fail when the number of outcomes no longer matches the number of codes, so a new outcome cannot quietly go without an exit code.

Today `RunUninstall` calls a local `ExitCode` for every outcome except `kNeedsRights`. That function switches over `UninstallEnd`: `kRemoved` gives `kExitDone`, `kIncomplete` gives `kExitIncomplete`, `kEditorRunning` gives `kExitProgramRunning`, `kNeedsRights` gives `kExitStopped`, and `kLogMissing` and `kDeclined` fall through to `kExitFailed`. This is a fixed mapping, so I want a constexpr array indexed by the outcome's value. It matches the other small tightening going on in the removal code, such as storing the services by value and using `emplace_back`.

The risk is that an array depends on the order of the enumerators, where the switch names each one. I still need to check the declaration of `UninstallEnd`. As I read the switch, the table must run failed, stopped, failed, program-running, incomplete, done, which puts `kNeedsRights` at index 1 and one of `kLogMissing` or `kDeclined` at each failed slot. I will note that order in a comment beside the table. A `static_assert` that the array size equals `kRemoved` plus one catches an outcome that is added without a code, as long as `kRemoved` stays last. It does not catch enumerators that are reordered, and the switch's per-name checking is lost. `kNeedsRights` never reaches the lookup at runtime because of the guard, but it still needs a slot to keep the indices aligned. The cast to int assumes the enum starts at zero and has no gaps, which I also need to confirm. A test should check every `UninstallEnd` against the exit code the switch gave, so that any later reordering shows up.